The doc comments on getViolation() in the abstract interface and its implementing class say it returns 1.0 when nothing is violated "but a domain is empty". That is vague. Another header's comment describes the same condition differently. The wording should match the actual condition, so callers know when a non-zero violation comes without any explanations.

Today both the pure virtual getViolation() and its override carry the comment "1.0 when none but a domain is empty". The phrase "a domain is empty" reads as if any empty domain triggers the 1.0 fallback. The condition is really the one the class already exposes as hasEmptyVariables(). In a related header the comment used to say "the engine is proven inconsistent" and is being reworded to "a switched-on variable is emptied". So the three descriptions disagree. I want these comments to point at hasEmptyVariables() by name, so the behaviour is defined by a method callers can check rather than by loose prose.

This is a comment-only change, so behaviour stays the same. I still need to confirm that the implementation's fallback really keys on hasEmptyVariables() and not on some wider emptiness test. A test worth pinning down: with no violated constraints, getViolation() returns 0.0 unless hasEmptyVariables() is true, and then it returns 1.0 while getViolationExpl() stays empty.